The "is this key held down?" test is written out separately in several places. The in-game movement and fire handling, the pause menu and the main menu each define their own private helper that compares GetAsyncKeyState against zero. The name-entry and level-up timers inline the same comparison, one as "== 0" and the other as "!= 0". Nothing is broken today, but the meaning of "pressed" is spread across the code, and a future change to it could miss a copy. I want one shared definition of a pressed key that every screen uses, so that key handling stays consistent everywhere.

In this file, an anonymous-namespace helper `pressed(int16_t)` returns whether `GetAsyncKeyState(key) != 0`. It gates pause on KeyStart, the four movement directions (each direction is checked against its opposite), firing on KeyA, and clearing `FireHeld` when KeyA is up. Other places repeat the same idea. The pause menu has an identical helper. The main menu has one that takes `int`. frmName's enter timer tests `GetAsyncKeyState(s.KeyStart) == 0`, and the level-up timer tests `!= 0`. All of them answer the same question with small differences in parameter types, so a change to what counts as "pressed" would have to be found and repeated in every copy.

The natural home for a single definition is beside `GetAsyncKeyState` itself, in the header that wraps `KeyState::instance().query`. An inline `KeyPressed(int)` there keeps the semantics exactly as they are, "anything but 0", and every caller can include it without new dependencies. I considered moving `pressed` into some shared game-logic header, but it belongs with the key query it interprets. Taking `int` also removes the `int16_t` versus `int` mismatch between the local copies.

The meaning must not shift. A nonzero return still counts as held, whatever bits the query sets. The `== 0` form in frmName becomes `!KeyPressed`, which is equivalent. Each call site keeps its current structure. Movement still reads both opposing keys into locals before testing them. The pause menu still re-reads the keys for its second check. Fire release still clears `FireHeld` only when KeyA reads as up. I'm only swapping the predicate, not touching the timing or the logic around it. Once the local helpers are deleted, the anonymous namespace in this file still holds `gateHolds` and the other functions, so it stays.

Beyond this file, the same swap goes into the pause timer, main menu, name entry and level-up files. Any remaining raw `GetAsyncKeyState(...) != 0` elsewhere probably deserves a look too. A test can drive `KeyState` to return 0 and various nonzero values for a code and check that `KeyPressed` is false only for 0. Behaviour checks should confirm that left and right held together still produce no move, that up is still blocked when `PlayerY` is below 1, and that releasing fire resets `FireHeld`.